The ordering benchmarks for 15000 hits are checked against a speed-up target of only 20 over the plain baseline. That is far below what the ordering is meant to reach, so a real slowdown could pass unnoticed. The targets should reflect the intended speed-up.

The benchmark registration pairs each BM_Ordering/15000 run, one per sort key (prefecture, price, name), with BM_OrderingPlainBaseline at the same size. The baseline is run once, since it carries iterations:1. Each pair is registered through bench::compare with at_least set to true, so the figure is a speed-up that must reach the target. A target of 20 is easy to clear, so the check guards almost nothing. I am raising all three to 300, which is the level the ordering is expected to hold.

The comparison mode stays the same: a ratio that must reach at least the target. I am not switching to compare_added, because these pairs state a speed-up, not time added. The 1000-hit pair keeps a target of 0 and is only reported. Since the support code now records CPU time rather than real time, the ratios will probably shift a little. The new bound should be checked against a full run of all three keys.